On the GTK/WebKit backend, an exception thrown by user-supplied work kills the whole process. This happens in three places: a closure posted to the UI thread, serving an embedded asset to the web view, and a page-load handler. In each case the exception unwinds straight into the GLib main loop or a WebKit callback, and the program terminates.

These failures should be contained instead. A failing posted task or page-load handler should be reported on stderr, and the app should keep running. A failing asset request should complete as an error response to WebKit, so one bad request does not bring everything down.

Today `post_to_ui` hands a heap-allocated `std::function` to `g_main_context_invoke_full`. The trampoline calls it directly and returns `G_SOURCE_REMOVE`. `serve_asset` looks up the asset, decompresses it, builds headers and finishes the request, and it reports missing or undecodable assets through `webkit_uri_scheme_request_finish_error`. The load-changed callback forwards `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED` to `handlers_.page_load`. None of these C callbacks guards against C++ exceptions. Anything thrown by user code, by allocation, or by a helper like `decompress` or `mime_type_for` escapes into C frames, and that ends the process.

The fix is a catch-all at each boundary between C and C++. For the posted task and the page-load handler there is no caller to report back to, so I print "Ondrel: " plus the message to stderr and continue. I probably use the existing `failure_text(std::current_exception())` helper so the wording matches elsewhere; I should confirm it accepts an `exception_ptr` and never throws itself. `serve_asset` is different, because WebKit is waiting for the request to finish. Logging alone would leave the request hanging, so the catch must finish it with an error, here `G_IO_ERROR_FAILED`.

To keep the try block readable I split `serve_asset` into a thin wrapper around a new `serve_asset_now` that does the real work. I also pull the repeated GError construct/finish/free sequence into a `fail_request` helper that builds the error with `g_error_new_literal`. The existing not-found and invalid-data paths then become one-liners. A side benefit is that the message text is no longer passed through printf-style formatting. The wrapper could be written as a lambda around the body, but a named function is easier to read. The callbacks keep the same signatures GLib and WebKit already expect.

One edge case: if an exception is thrown after `serve_asset_now` has already finished the request, the catch would finish it a second time. I need to check that nothing after the finish call can throw, or accept that risk. The posted closure is still deleted by the destroy notify whether or not it throws, so catching does not leak it. Catching `...` also swallows non-standard exceptions, so `failure_text` must cope with unknown types.

For tests, I want four cases. A posted closure that throws should leave the main loop running, so a later posted closure still runs. A page-load handler that throws on commit should still let the finished handler run on a later load, and the window should survive. An asset request whose decompression or processing throws should come back to WebKit as a load error rather than terminating. The existing not-found path should still yield a `G_IO_ERROR_NOT_FOUND` error.